The user-facing Turkish strings (dialog filters, "kayıt bitti", "dosya açıldı") are converted to CP1254 separately in each command, and tests and benches each keep their own copy of the string and their own scripted user interface. Each text should be defined once, so code and tests cannot drift apart.

Right now SpeedButton1Click builds its save filter and its "kayıt bitti" message as function-local statics through Cp1254FromUtf8. BitBtn1Click does the same for its two open filters and "dosya açıldı". The fuzz harness rebuilds "dosya açıldı" by hand to compare against the last message. Meanwhile the fuzzer, the bench, the unit tests and the GUI tests each define their own ScriptedUi or FakeUi with slightly different fields. If anyone edits the text in one place, checks elsewhere silently compare against a stale copy. I'll move the encoded texts into a shared messages header as kPlotFilter, kSavedMessage, kGeometryFilter, kLabelFilter and kFileOpenedMessage. The commands then pass those directly, and the harnesses compare against the same names.

The scripted UI gets consolidated into one model-level ScriptedUi with queued answers (for example answerSave) and recorded failures as word and line pairs. Because of that, the fuzzer's line-number check moves from recordFailed into CheckImport, looping over ui.failures. The test helpers probably just alias the shared class, but each caller still needs a look where it sets geometry, labels or save paths. The export behaviour stays the same: the message still comes only after SavePlotFile completes. Tests should pin that the save dialog receives kPlotFilter, that the last message equals kSavedMessage or kFileOpenedMessage byte-for-byte in CP1254, and that a cancelled save shows nothing.